The test suites spread single facts over several neighbouring assertions, so checks about one outcome read as unrelated lines and the files grow longer than they need to be. Each such group should read as one statement of the property under test, while still checking exactly the same things.

In the Kompaktbild tests, reading past the end is checked in two steps. First EXPECT_FALSE confirms that Lesen refuses one more pixel, then EXPECT_EQ confirms that danach became 0xff000000. For short or foreign data, aus[0] and aus[2] each get their own EXPECT_EQ. Both pairs describe one behaviour: a refused read still fills in black, and the wrapped value shows up first. So I merge each pair into one EXPECT_TRUE joined with &&, and I put the explanation into a single comment that also says black fills what is missing. The other test files get the same treatment, so the style stays the same everywhere.

Order matters here. && evaluates left to right, so Lesen still runs and writes danach before danach is compared. If Lesen wrongly succeeds, the comparison is skipped, but the check fails either way. The cost is that EXPECT_TRUE no longer prints the actual values on failure. I accept that for these small constants. I keep EXPECT_EQ on the whole-image comparison, with its chunk-size message, because that output is worth seeing.